The inventory tests start their concurrent scanners through a separate helper program, inventory_worker, while every other multi-process store test goes through store_worker. That leaves two small test tools doing the same job and more to build and keep in step. The scanning job should become a mode of store_worker so there is one worker tool. At the same time, the test file's header comment and helper comments are too wordy and should be trimmed.

Today twoWorkstationsLoseNothing loads the inventory entries, starts an inventory and launches two QProcess workers named "up" and "down". Each worker runs the inventory_worker tool with the folder, the inventory id, the name and a count of 60. The same pattern appears in the SMB share test, which passes a count of 40. store_worker already dispatches on a first-argument mode (append, delete, compact, deleteat). A scan mode that takes FOLDER ID NAME COUNT fits that dispatch, and StartTool's argument bounds of 3 to 6 still cover five arguments after the program name. So I'm folding the scanning into store_worker rather than keeping a second tool. In this file the only call-site change is the program name and a leading "scan" argument. The folder, id, name and count stay as they are, so the test's meaning holds: both workers scan the same codes, one front to back and one backwards, and no scan is lost.

The scan mode has to keep the old semantics. It takes the first COUNT unarchived entries, reverses them for any name other than "up", retries while the folder is busy, and reports failures on stderr so the test can check that no scan was lost. Whether inventory_worker can then be deleted from the build, and whether anything else still calls it, still needs a look. While here, I'm shortening the file header and dropping comments that only restate what the helper function names say.